In the file viewer's "Text only" mode, what the text box shows does not match how the viewer pages through the file. Long lines are not broken where the viewer's line counting expects them to be. A line that exactly fills the box's width, or one that ends in a carriage return and line feed, is counted as wrapping when it does not. As a result, Page Down and the line moves land in the wrong place, and lines can be skipped or repeated. The box should show each page laid out exactly as it is counted, with the last line of a page fully visible.

In Text only mode, ShowPage reads the bytes and converts them to OEM when IBM is chosen. It cuts the text at the first zero byte and hands the raw string to the kText control. It then asks TextLineStart where displayed line kTextLineAsked begins, and the next page starts there. TextLineStart assumes a line ends after its line feed or is wrapped after kTextColumns characters. Nothing makes the control itself wrap at kTextColumns, so the count and what the user sees can disagree. This is worst with long unbroken lines.

The current counting also has its own off-by-one problems. It wraps whenever the feed sits at position kTextColumns or beyond. A line of exactly kTextColumns characters followed by '\n' therefore counts as a wrapped line plus a second line holding only the feed, when it is really one line. The '\r' of a CRLF pair is counted too, so a line with kTextColumns visible characters and CRLF is also treated as wrapping. It also builds a substring on every step to search for the feed, which is harmless but clumsy.

I want one rule for the length of a displayed line, shared by the counter and by the display. I'll put that rule in a helper, DisplayedLineLength. It finds the next feed and measures the characters before it, leaving out a trailing '\r'. If those characters exceed kTextColumns, the line is cut at kTextColumns. Otherwise the line runs through its feed, or to the end of the text when there is no feed. TextLineStart then just adds these lengths. A new LaidOutText walks the same lengths and inserts a '\n' after each wrapped piece, but not when the piece already ends in a feed and not after the final piece. ShowPage passes the text through LaidOutText, so the box breaks exactly where the count does. I could have tried to make the control wrap by itself and then matched the count to it. That would tie the paging to font and control details I can't check from here. Laying the text out myself keeps everything in one function I can test. Both functions go in the header next to PageColumns, and the comment on TextLineStart should mention the carriage-return rule.

Edge cases to handle: empty text gives an empty layout. A last line without a feed that is longer than the box splits into chunks of kTextColumns, with breaks only between chunks. Text that ends in '\n' gets no extra break. TextLineStart still returns -1 once the start reaches the end of the text. A '\r' not followed by '\n' still counts as a column, except when it is the last character of the text.

I'm also making the text area a little taller. The column boxes grow from 128 to 132 units, and the etched dividers and scroll bar from 132 to 136. The bottom line, the move buttons, the mode radio buttons and OK all move down 4, and the dialog height goes from 212 to 216. Widths and horizontal positions stay the same. With the mono font, the old height probably clipped the last of the lines a page counts, so I should check that kTextLineAsked lines now fit.

Tests should cover several cases. A line of exactly kTextColumns characters plus '\n' counts as one line, and so does the same line ending in CRLF. A line one character longer wraps. A long line with no feed breaks every kTextColumns. LaidOutText inserts no break after a piece ending in '\n' or at the very end. TextLineStart and LaidOutText must agree: the start of line n should come right after the nth break in the laid-out text, for inputs without stray '\n' inside wrapped pieces.